When a room asks for its view background to be cleared, the colour comes from a value the runner copies into the room-draw inputs each frame. That copy can drift from the display's own window colour. Room drawing should clear with the display's current window colour, so that one setting governs it.

Right now GR_DrawRoom clears with in.windowColor when room.r_clearViewBackground is set. It does this after setting the viewport to the full drawing area from Platform_DeviceGetDrawingArea. That field lives in RoomDrawInputs, so the value is only as current as whatever the runner last copied in. The window colour really belongs to the display state. So I will read Display().windowColor directly, include GR_Display.h, and drop windowColor from RoomDrawInputs, leaving only the cursor sprite and step counter there.

Any caller that still sets in.windowColor will stop compiling once the field is gone. Those probably sit in the runner and the tests, and they need a look. The Display function family also moves in the registration list. That ordering change might matter for whatever consumes the list, so I should check it.

A test should pin down two things. The clear uses the display's colour after it is changed. Rooms without r_clearViewBackground are left untouched. The end-to-end demo test now expects backdrop pixels rather than the flat room colour.